Sound effects are handled by bare numbers throughout the game: the loader, the bounds checks and every call site hard-code values like 15, 6 or 12. That makes the code hard to read and easy to break if the set of effects changes. Sound effects should be referred to by meaningful names, and the count of effects should be defined in one place so loading and checking stay consistent.

Right now InitSound builds file names m001.wav upward and loads them in two loops that both run n from 1 to 15. PlaySound and PlaySoundSync each reject numbers outside 1 to 15 with std::out_of_range. Callers elsewhere pass raw integers such as 8 at level start, 5 for a jump, 12 for death. The literal 15 appears four times here, so it can drift, and nobody reading PlaySound(10) knows what it is. I want one named set of effects with a count, presumably in the shared objects header that other files are also starting to include, and to replace every literal with it. I'm keeping int32_t parameters and the 1-based indexing into SoundFiles and SoundLoaded. Changing the signature to an enum class would force casts at the platform boundary, where platform.LoadSound and platform.PlaySound take n as a plain number.

The error text still says "outside 1..15". It stays correct only while the count is 15, so I should check that. SoundLoaded and SoundFiles need at least count + 1 slots, and their declarations are worth a look. A test should load all effects by name, confirm that 0 and count + 1 still throw, and confirm that each call site resolves to the same number it used before.